Re-syncing a tree view from its model can crash or behave erratically: the item-to-node bookkeeping is pruned only after the widget has already thrown its items away. Re-syncing should drop exactly that tree's stale entries, leave other trees' entries intact, and never touch discarded items.

Right now SyncTree calls tree.clear() first and only later walks nodes_, asking each key's treeWidget() whether it belonged to this tree. clear() deletes every QTreeWidgetItem in the tree, so for this tree's entries that call runs on freed objects, which is undefined behaviour. The extra `treeWidget() == nullptr` test looks like a patch over that symptom. It also drops any entry whose item simply has no widget at the moment, whichever tree it was meant for.

I'll prune nodes_ before tree.clear(), while the items still exist and can answer, and keep only the `== &tree` test. That way each map key is dereferenced while it is alive, and entries tied to other trees, or to items not currently attached, are left alone. Waiting to prune until after the rebuild is worse, because old and new items would be mixed in nodes_. The `add` lambda should then fill in fresh entries as before. A test should sync one tree twice while a second tree is registered, check that the second tree's entries survive and the first tree's map matches the new items, and run under an address sanitizer to catch any access to a freed item.